Every test that fakes a file-system fault (a rival writer, a held catalogue, a full disk, a link swap) repeats the same install-and-restore boilerplate around the fault seam. A new Win32 window test needs the same thing again. We want one shared way for tests to put a fault hook in place for a scope and undo it, so each fault class holds only its behaviour.

Today each hook class, such as Rival in this catalogue test, derives from fs::FileOperationHook. Its constructor calls fs::setFileOperationHook(this) and keeps the returned pointer in m_previous, and its destructor puts that pointer back. HeldCatalogue, FullDisk, LinkAtCheck and SwapAtRename copy the same three pieces. That is enough copies to justify a base class. The Win32 test adds another HeldCatalogue, and it would copy them a sixth time. I want a test-support base, test::ScopedHook in support/fault_hooks.h, that does the install in its constructor and the restore in its destructor, and derives from the hook interface so before() still overrides. Keeping the previous pointer in the base still lets hooks nest as they do now. Making the base non-copyable is probably wise, because the seam holds a raw pointer.

Then Rival drops its m_previous member and its hand-written destructor. Its constructor only stores the path and the rewrite function. The tests include the new header in place of platform/fault_seam.h, which the new header likely pulls in for fs::FileOperation. Nothing else about the behaviour changes, so the existing tests that rely on these hooks must still pass. That shows the install and restore happen as before.